The playlist setup page gives no way to hear a track. While building a playlist, the user sees only track names and cannot check what a track sounds like, in either the available list or the playlist itself, without leaving the program. They should be able to pick a track in either list and listen to it right there, with the same behaviour the track setup page is getting.

Today CPlaylistSetup builds two tree lists, availableTracks_ and playlistTracks_, plus Move Up, Move Down, Delete and the remember checkbox. Nothing on the page plays sound. A shared preview button is being added to the track page at the same time, and the document is gaining TrackFile to find a track's file on the card. So I'll reuse that button here instead of writing playback code for this page. The button takes a list and a callback that returns the 8.3 name to play, and as I understand it, it plays whichever served list the user touched last. That matches how someone moves between the two lists.

The two lists resolve names differently. In the available list, the track number is stored in the item's UserRole data, so I map it through GetConfig()->TrackName. In the playlist list, the row index is what counts, so I use indexOfTopLevelItem and PlaylistEntry(playlist_, row). Either callback returns an empty string when nothing is selected, or, for the playlist list, when playlist_ is negative. The button should probably stay idle on an empty name, but I still need to check that in PreviewButton. I'll put the button after the stretch in the entry-button row and add a forward declaration and a member in the header. The tests should confirm that each list hands back the right name and that an empty selection yields nothing to play.